Many test programs that reach the ERP through the process-wide connection each repeat the same setup by hand. Each one creates a test database, creates a settings folder, writes sistema_zuv.ini naming the database, and connects. This should be one shared, reusable piece of setup, so the tests stop duplicating it and cannot drift apart.

Today every such test fixture holds a BancoTeste and a PastaConfiguracaoTeste. Some call them fixture, inicial or erp, others banco, configuracao or pasta. After filling the database, each calls escreverSistemaZuv with the database name, sometimes with extra lines such as the FilialMatriz block or with a relay's address. Then it calls TDadosExportacao::Conectar. I'll put a small struct in the test helper header that owns the database and the folder. Its conectar() writes the ini and opens the shared connection. It keeps escreverSistemaZuv's extraLinhas and endereco parameters, with endereco defaulting to ServidorTeste::endereco().

Connecting is a separate call, not part of the constructor. Tests need a gap between creation and connection: they run fixture scripts first and write other files such as ExportacaoQuelvar.ini. So banco and pasta stay public. Fixtures can hold the struct as a member, inherit from it, or wrap it in std::optional when a port must be chosen first. The connect call becomes ConexaoCompartilhada::Conectar, so the BancoTeste source includes that header, and the window tests can probably drop their UDados include. No new test is needed. The existing suites passing unchanged is the check.